The constructor of the new-message dialog is one long block. It builds both tab pages, creates the buttons, wires the signals and sets the starting values, so it is hard to read or change one part safely. Two near-identical little helpers exist only to create a named label or a named line edit, and every other widget is named by hand. I want the construction split into readable parts: the send page, the phrase page and the initial form state. Widget naming should work the same way for every kind of widget. Behaviour, object names, captions and layout must stay exactly as they are.

Today the TfrmNewSMS constructor does everything in sequence. It creates the tab widget and its two pages, names them, and adds the tabs. It builds the send page (Label3, edit3, Label1, Edit1, Label2, the TMemo edit2, Label4) in a grid, then the phrase page (TreeView1 filled from workfolder::phraseCategories, ListBox1) in a horizontal strip. After that it creates Button1 and Button2 and connects the signals. At the end it selects TabSheet1, resets CreatedCount, fills edit3 and Edit1 from the arguments and focuses edit2. Naming goes through label() and edit(), which work only for those two types, or through repeated setObjectName calls.

I'll replace both helpers with one template that sets the object name on any widget pointer and returns it with its own type. Then TMemo, QTreeWidget, QListWidget, QPushButton and the tab pieces can all be created and named in one expression. Because it returns the widget, the tab widget, both pages and both buttons can be named right in the member initializer list, so the constructor body no longer needs separate setObjectName calls for them. I don't want a family of per-type helpers. That is the pattern that made the current code repetitive.

The body then splits into buildSendPage, buildPhrasePage and FormCreate, declared as private members in the header. FormCreate takes the contact and mobile strings and holds the tail that sets the starting state. Each builder keeps its current widget order, captions, sizes, font, style sheet and layout stretch, so the visible dialog should not change. I considered keeping the tree's viewport event-filter installation inside the phrase builder. I'll move it next to the tree's currentItemChanged connection instead, because it is part of how the load gets scheduled, not part of building the page. The filter only acts on later events, so installing it a few statements later changes nothing.

There are ordering points to check. FormCreate must run last, after all the connections. Edit1->setText(mobile) probably reaches Edit1Change through a textChanged connection in the middle of the constructor, and that handler is what enables Button1 after the explicit setEnabled(false). I'll add a short comment there so nobody moves the call ahead of the wiring. Putting Button1 and Button2 in the initializer list means they are built in member declaration order, not list order. I need to look at the header and confirm that PageControl1, TabSheet1, TabSheet2, Button1 and Button2 are declared in that order, or fix the order so the compiler gives no reorder warning. The buttons take `this` as parent, which is valid at that point. The pages still get no parent until addTab, as now.

QHeaderView is probably not used anywhere in this file once the construction is rearranged. I'll drop the include and check that the build still passes without it. Other includes, such as QGridLayout, QHBoxLayout, QLabel and QLineEdit, are still needed by the builders.

A test should open the dialog with a contact and a number and check several things. The object names PageControl1, TabSheet1, TabSheet2, Label1 to Label4, edit2, edit3, Edit1, TreeView1, ListBox1, Button1 and Button2 must all resolve. edit3 must show the contact, disabled and read-only. Edit1 must show the number, and Button1 must be enabled when the number is non-empty. It should also check that edit2 keeps MaxLength 240, that TreeView1 has one top-level item per phrase category, and that TabSheet1 is current. A second case with an empty number should leave Button1 disabled.